The helper layer mixes naming styles. Free functions such as the tag-case, error-box, temp-name, path-splitting, file-picker and list-file helpers, plus `FileNameObject::GetUniqueFileName` and the `Program` data fields, use leading capitals. Neighbouring code already uses lower camel case: `prompter()`, `readTextFile`, `supertrim`, `tempCounter`. Callers have to remember which style each name uses, and new code keeps copying both. All functions and data members should use lower camel case, while types keep their capitals. Behaviour must not change: same file names, messages, dialogs and return values.

This file holds the general helpers. `TagCase` lowers text when `program.Options.LowerCaseFlag` is set. `ShowErrorText` and `ShowErrorObject` raise a critical box prefixed "Error: ". `MakeTempName` counts up `FileDialogDirs.tempCounter` to build `~html<n>.tmp` names, stopping with "Overflow" at 32767. Then come `GetUniqueFileName`, `SplitPath`, the slash converters, `MakeDirectoryPath`, the open and save dialog wrappers, and the four `Pick*File` functions built on the anonymous `pick`. The list load, save, insert and dedupe helpers and `WriteTextFile` follow. The logic is fine. What is wrong is that the names use leading capitals, while `pick`, `readTextFile`, `prompter()`, `supertrim` and fields like `tempCounter` and `htmlPicker` already use lower camel case.

The fix is purely mechanical. Every function name and every `Program` field this file touches starts with a lower-case letter: `Options` becomes `options`, `LowerCaseFlag` becomes `lowerCaseFlag`, and likewise `ProgramDirectory`, `DialogDirectory`, `FileDialogDirs` and `ImageDirectory`. Calls into other modules follow their renamed declarations, for example `withTrailingSlash` and `writeFileAtomically`. Type names stay as they are: `SplitPathResult`, `FileNameObject`, `StringFunctionsObject`, `FileDialogRequest`, `MsgIcon`, `MsgResult`. The constant `BoxTitle` and the `m_counter` member also keep their form, since constants and prefixed members follow a different rule.

I could keep the old names as inline forwarding wrappers for a transition period. But then both spellings stay in use indefinitely, and this is an internal API with no outside consumers. Renaming declarations, definitions and every caller at once is cleaner, and the compiler finds every stale reference for me. The same pass covers the other modules: the editor window class, its accessors such as the edit control and focus call, the settings reader and writer, and the file-operations code. Renaming them together means nothing is left half in each style.

I need to watch for collisions. A lowered name can now match an existing identifier. One example is a free function that inserts the start template next to a `Program` option flag of probably the same spelling. That is legal, because the field is always reached through `program.options`, but I still need to check each case. A local variable or parameter could also shadow a newly lowered function inside the same scope, so I scan each renamed function's callers for that. Filter strings, the `~html`, `~ez` and `.tmp` pieces, and all message texts stay byte-for-byte the same. Tests compare exact strings, and users see these.

Beyond this file, the matching header declarations have to change. So does every caller across the editor, settings and file modules, plus the `Program` struct and its option sub-struct where the fields are declared. The test helper presumably exposes `t->options`, so its accesses follow too. Anything that turns field names into text, such as settings keys, must keep its key strings unchanged. The `Reader` and `Writer` already pass literal section and key names, so only the C++ identifiers move.

For tests, I rename the calls in the existing helper tests and leave their expectations alone. Tag casing must stay unchanged by default and lowered once `lowerCaseFlag` is set. Error boxes must still read "Error: Something failed". Temp names must run `~html1.tmp`, then `~html2.tmp`, then skip a taken `~html3.tmp` to `~html4.tmp`. A missing directory must return empty and show one prompt. Unique names must still yield `prev0000.tmp`, `~ez0000.htm`, `~ez0002.tmp` and `/tmp/~ez0007.x`. Those unchanged assertions pin down that the rename changed no behaviour.